The text browser never shows a navigation panel: asking for one gets nothing back, so readers have no panel beside the article to move through the almanac. Each panel type should appear and follow the article on display, and should depend on the browser window's own almanac.

Right now CTextBrowser::CreateNavigationPanel ignores its type and window and returns an empty CTBPanelSlot. ShowPanel moves that slot into m_panel, so there is never a panel to select anything in. A comment sketches the intended wiring: build a panel with the window as its CTBPanelHost plus the window's database, and return it together with a callback that forwards SelectID. The other changes remove the fallback to the application's global database, so each window's own almanac is the only source. I'll build the panel through the factory CreateTBPanel declared in text/TBPanel.h, passing the type, the window as host, and *window.Database(). I won't construct CTBPanel1 directly as the comment suggests, because that would mean a switch here for every panel type.

Two edge cases have to return an empty slot. One is a window without a database, which I check before dereferencing it. The other is a type the factory does not know, where it probably returns null. The selection callback captures the raw panel pointer, so it does not keep the panel alive. Tests should cover three things: a valid type with a database yields a panel whose SelectID gets the id and anchor; a missing database gives an empty slot; and an unknown type does too.